When a conversion replaces an existing output, the result loses what the user had set on that path. If the output path is a symbolic link, the link should stay and its target should receive the new content, as the converter itself would write through it. If the output already existed, the new file should keep that file's permissions; a brand-new output should get the ordinary permissions the user's file creation mask gives. The staging should still leave nothing extra beside the output, and a bad output path should be reported as a conversion failure.

Today convert_file stages the converter's output in a hidden folder beside the real output. The folder name starts with ".corvessa-" and is 16 characters long. Inside it the file keeps the output's own name, and once the answer is known the folder is gone. The expect_staged helper in these tests pins exactly that: the staged file's name equals the target's, its grandparent is the target's folder, and the folder no longer exists. Moving that file over the output discards whatever the output path was. A symlink at that path is replaced by a plain file. A replaced file's mode becomes whatever the converter happened to create it with, not what the user had set.

I want to stage into a single hidden file beside the output instead: ".corvessa-" plus six random characters, followed by the output's extension. The extension matters because the converter probably decides its writer from the output name, so the staged name has to end the same way the output does. A file also spares the work of making and removing a folder for every conversion. The benchmark's note suggests that removal can be costly on a busy disk. The helper that makes the file uses mkostemps, which creates it under O_EXCL with mode 0600. So the helper has to set the mode explicitly. If the path it is told to look like exists, it copies that path's permission bits. Otherwise it uses 0666 masked by the process's creation mask. It reads the mask from /proc/self/status rather than calling umask(), because umask() would briefly change the mask under every other thread. The test itself changes the mask with umask() for its own call and restores it afterward.

For the link case, the result should land in the link's target and the link should be left alone. That probably means resolving the output path before choosing where to stage, so that the staged file sits beside the real target and the final rename replaces the target, not the link. The "like" path given to the permission copy should then be that resolved target, so a linked file keeps its own mode. I still need to check how the final move and the no-output cleanup handle a resolved path, so that the hidden file is removed on every failure path.

There is one visible consequence in HostileInputIsAFailureNotACrash. An output path holding a NUL byte is now caught when the staged name is built from it, before any converter runs. So the expected message changes from the launcher's "argument contains a NUL byte" to "转换失败: the output path contains a NUL byte". The NUL check on input paths and other arguments stays where it is.

expect_staged changes to the new layout. The staged file shares the target's parent and extension and starts with ".corvessa-". Its length is 16 plus the extension's length, and it no longer exists afterward. NoOutputWrittenIsAFailure should keep passing, since the earlier output is untouched when nothing is produced.

Two new tests pin the behaviour. The link test points link.html in the output folder at real.html in another folder. After the conversion, the link must still be a symlink and the target must hold "converted\n". Each folder must hold exactly one entry, so no staged file is left behind in either. The permission test has two halves. A file chmodded to 0640 must still be 0640 after being replaced. A fresh output written under umask 027 must come out 0640, not 0600.